When a new count starts, the first size reported does not appear right away. It waits if a position update is pending, or if the position was shown just before. The first size after a reset should show immediately. Later reports should keep following the position's pace.

Today `showPosition` stamps `m_positionShown` and `m_sizeShown` with the same time, even when no size has arrived yet for the new count. So if the position shows first, `m_sizeShown` is no longer `NotShown`. The first real `SetDataSize` call within `PositionIntervalMs` is then treated as a too-early repeat and does not show at once. `SetDataSize` also returns early whenever `m_pendingPosition` is active. That defers even the first size until the pending position fires.

I want the first size report after a reset to go straight through and be shown. Only after that should the size be tied to the position. I could add a separate "first size seen" flag. But `m_sizeShown == NotShown` already carries that meaning, so I keep it as the marker. In `showPosition`, I update `m_sizeShown` only when it is not `NotShown`. In `SetDataSize`, I skip the early return for a pending position while the size is still `NotShown`. `showPosition` still writes `fDataSize` into `lbSize`, so later sizes keep showing along with the position.

I still need to check that starting a new count sets `m_sizeShown` back to `NotShown`. Tests should cover both paths using the injectable clock from `SetClock`:
- A position shows, then the first size arrives within the interval, and it appears at once.
- A second position is pending, then the first size arrives, and it appears at once.
- Once the first size has shown, a later size within the interval is still held back.